When the summary's period is refused (a custom date that triggers a warning), the dialog shows only a bare "Total" row. It should still show the full totals block, with the sales tax line and the total including tax, all at zero in the data set's currency.

Right now CSummary::Load is the only place that reads the data set's display settings (date style, monetary symbol, sales-tax text) and works out m_totals from the root rows. SummaryDialog::LoadReport, when the chosen period is a refusal string, hands a fresh CSummary to the model without loading anything. So the totals have no tax label and no symbol, and the totals area shows just "Total". I'll move the settings and totals part of Load into its own public method. Load calls it after building rows, before SortBy, and the refusal branch calls it too. The method resets m_totals before summing, so running it after rows already exist never double-counts. With no roots, every total comes out as zero, but it is still formatted with the data set's symbol.

The existing test for the refused period should pin this down. The first column of the totals should read "Total", then a VAT line with its rate ("VAT (7.50%)" in the fixture), then "TOTAL + VAT". The values column should show "$0.00" three times.